With UTF-8 URLs turned on, SetURL takes a non-ASCII host name that holds a blank, a control or a URL delimiter, because the system's IDNA conversion passes such characters through. These URLs should be refused like other bad URLs: the error is reported and the current URL is kept.

HostNameToAscii hands the UTF-8 host to the system's IdnToAscii and copies the result. It rejects the result only when a character is 0 or above 0x7F. The system converts any label, so a blank in "bücher" comes back still holding the blank, and it is accepted. Bytes 0x7F and 0x01 to 0x1F also get through. I put the check inside HostNameToAscii rather than in SetURL's own parsing, because that is the one place where the converted name exists. It also lets its callers treat the result as a usable host. Each output character must be above 0x20 and below 0x7F, and must not be one of " #%/:<>?@[\]^|". The header comment has to say this, and the file needs <cstring> for strchr.

The test joins the existing list in RefusesOtherSchemesAndLineBreaksWithoutChange, with Utf8Urls set to true. The ASCII entries read the same in either mode. One new entry is a host with a blank after "bü". The other is a 71-character label ending in "ü". That one probably already fails in IdnToAscii because the label is too long. Keeping it pins that a failed conversion also leaves "http://keep/k.txt" in place.